The browser page redraws all of its static art from scratch every time it repaints: it clears the page, then draws the backdrop, the panels, the titles such as "Preview", and the thin rule. Nothing in that art ever changes, so all that drawing, text included, is wasted work that makes frequent repaints slower than they need to be. Repaints should reuse the art after it has been drawn once. The page must still look exactly as it does now, pixel for pixel, including transparent areas. If reuse is not possible for any reason, the page must still paint correctly.

Right now `CZ7163LayerBrowser::Paint` gets the layer's offscreen image and does all the drawing into it directly. It calls `ClearRect` over the whole page, draws the art, then writes "Preview" with `DrawTextAt` and fills the rule with `FillRect`. None of it depends on state, yet it runs on every paint. I'll move that drawing into a const helper, `PaintPageArt`, that takes the target context. `Paint` will then build a page-sized `CTgxOffscreenContext` once, render the art into it, and keep it in a `std::unique_ptr` member so its lifetime is tied to the browser. Every later paint copies those pixels into the layer image.

For the copy I want a raw pixel copy, not the context's normal drawing calls. The current output starts from `ClearRect`, so transparent regions of the page stay transparent. Compositing the cached art over whatever the layer already holds would blend with the old contents instead of replacing them. So a small `CopyImage` helper locks both bitmaps and copies row by row with `memcpy`. It steps by each bitmap's own `GetStride`, because the stride can be wider than width × 4. It assumes 4 bytes per pixel, which is worth checking against the bitmap format.

Edge cases: the helper rejects null bitmaps and any width or height mismatch. It locks the target first, and if locking the source then fails, it unlocks the target before returning false. Whenever the copy fails, `Paint` falls back to calling `PaintPageArt` on the layer image directly, so the page still shows correctly. The cache is only built when `GetImage` returns non-null, the same guard as before.

Elsewhere, the header needs the `PaintPageArt` declaration, the `m_pPageArt` member, and probably `<memory>`. I still need to confirm that `GetBitmap`, `Lock`, `Unlock` and `GetStride` exist with the signatures I'm assuming. A test should check that the first and second paints produce pixels identical to direct drawing, including alpha. It should also check that the cache is created only once, and that a size mismatch falls back to direct drawing.